When a client is added, the text typed into each field is stored exactly as entered, including blanks at the start or end. This creates clients that look identical in every list and that a search by name does not find. A name made only of blanks should be refused with a clear error. Other fields should also be stored without the blanks at their ends.

Right now PridejButtonClick builds the list polozky from m_polozky by taking each edit's text() as it is and passes it to Klient::PridejKlienta. A name like " Novák" is stored with its leading blank. In every list it looks the same as "Novák", and a search for the name probably misses it. I'll trim each value before appending it, which matches what the room, room-type, room-group and day-type dialogs now do with their names.

One edge case needs care. If the "jmeno" field held only blanks, trimming leaves it empty, and that would save a client with no name. So when the trimmed name is empty but the raw text was not, I show "Jméno klienta nesmí být prázdné." and return without saving. A field the user left empty stays as it is, because I don't want to change how that case behaves. A test should check three things: a name with blanks is stored trimmed, a blanks-only name shows that message and stores nothing, and the other columns are stored trimmed too.